Workflow inboxes and step tracing need tests that fix their behaviour. A message sent to a run before it starts reading its inbox must be kept, not dropped. When a read with a timeout gives up, it must record an empty result, and a message that arrives afterwards must go to the next read. Once the run finishes, sends to it must be reported as going to an unknown token. Separately, anything a step logs should appear inside a step span, nested in the workflow span and labelled with the step name, run id and workflow name, so step logs can be traced to their run.

The engine tests already cover sleeping waiters and fifty simultaneous resumes of one token. Nothing yet checks how a run's inbox behaves over time, or where log events from step work sit in the trace. Both are easy to break without noticing. A message sent too early could vanish. A timed-out read could swallow the next message. Step logs could end up attached only to the workflow span, or to no span at all. I want tests that make these guarantees explicit, and I will change the engine wherever they fail.

For the inbox I am adding a `Mailbox` workflow that reads three named messages in order. Only the middle read, "brief", has a timeout, of 30 seconds. Each message becomes an entry in a JSON array, and a missing one becomes null. The test starts the run through `start<Mailbox>` with the queue fakes installed, so nothing advances on its own. It sends "one" before the first advance. This is the central case: the run should hold its inbox token from the moment it starts, so the send comes back as `Resumed::delivered` and the first read picks it up. The first advance should then stop on "brief" with a wake time of now plus 30s. After I move the clock by 31s and advance again, "brief" has timed out and "second" waits with no wake time at all. Sending "two" then completes the run with output `["one",null,"two"]`.

The edge cases I am pinning down follow from that. The journal must hold exactly three entries, all of kind inbox. The timed-out entry's output must be `std::nullopt` rather than missing or an error. A message arriving after a timeout must land in the following read, not be lost. After completion, `send` must return `Resumed::unknown_token`, which proves the token is unregistered when the run ends. If the engine currently registers the token only when the first read is reached, or leaves it in place after completion, I need to change that in the engine, not in the test. That part still needs a look.

For tracing I am adding a `Logged` workflow whose single step, "announce", emits one info message under the "tests" target. I will use `trace::fakes::Capture` to collect the events. The test expects exactly one event, with at least two enclosing spans, where the second-to-last is "workflow" and the innermost is "step". I am checking relative positions from the back, not absolute indices, so the test does not depend on any outer spans the test harness may add. The step span's fields must carry `step` as "announce", `workflow.run` as the run id string, and `workflow.name` as "tests.logged". If those fields or that nesting are missing today, the step runner probably needs to open its own span with them while the step's task runs.

I could assert on the exact span list, but that would tie the test to unrelated outer spans. Reading field values through a small lambda built on `trace::text_of` keeps the check to text fields only and gives a readable "(none)" when a field is missing. When the span-count assertion fails, formatting the spans with fmt's join makes the failure message useful.

Supporting changes in this file are only includes. I need the trace capture and subscriber headers, the workflow start and resume headers for `start` and `send`, fmt's format and ranges headers, and the standard map, mutex and optional headers.